Restoring a profile's files from its backup, or checking that a backup still matches the source, can today only be done from the command line. From the desktop window there is no way to do either, not from the tray icon's menu and not from the profile grid. The wanted outcome is two tray menu entries, "Restore files..." and "Verify backup", working on the current profile. They should sit in their own group above "Close", with tooltips that say what each does, and be enabled while the window is idle. The profile grid's context menu should offer the same two entries. Users who never open a terminal then get these operations too.

The tray menu now holds seven entries: Show, Hide, a separator, "Start in background", Stop, a separator, and Close. Each apart from the two separators has a caption, a tooltip and a picture. The tray tests pin that layout by count and by index, and so does the window test that checks the tray after the hot key. The verification logic lives inside the CLI's verify command. That leaves the GUI nothing to call unless the logic moves somewhere shared, which is probably what the app-side verify job is for.

The controller gets a BackupChecks member that owns the restore and verify menu items. It builds the current profile from the profile table, and only when the table is non-empty and in browse mode. While a job runs, it reports busy. Rather than add new state, I reuse the run's look for that busy state. "Start selected" turns into Stop and its click handler is swapped out. Background start is disabled. This way F8 and the Stop button cancel the job just as they cancel a run, and the user learns no new control.

In the tray, the two entries go between the existing separator after Stop and a new separator before Close, making ten actions. They have no image-list picture, so the tray's entry table needs a "no icon" marker, which is -1. An icon is set only when the index is non-negative. Their enabled state follows the run state, which raises no event for them. So I refresh them in the menu's aboutToShow, guarded like other form callbacks.

The tests should pin the count of 10 and the caption and tooltip order. A separator must sit at index 8. Pictures stay required everywhere except indices 6 and 7. Both new entries must be enabled while idle, with the window visible and profiles present. The window test should also find the profile grid's QMenu and check that it holds exactly two actions, "Restore files..." then "Verify backup". Whether the CLI verify command still behaves the same after its logic moves out needs a look in its own tests.